The camera frame and decoder sizes are written out as bare numbers (160, 128, 120) in several places: the tracker's decoder setup, the work-buffer size checks and the plugin invariants' decode comparison. They also repeat the user thread priority range. These copies can silently drift apart. Each fact should be stated once and shared.

SkinTracker::start creates the MJPEG decoder with its own kDecoderWidth of 160 and kDecoderHeight of 128. The header's static_asserts spell out 160 * 128 * 4. The invariants checker allocates and decodes with 160 and 128 and compares 160 * 120 * 4 bytes. Nothing ties these together, so a change to one size would leave the buffer checks and the host-side decode describing a different frame. The 128 is real: the decoder wants room for 128 rows, and a 160x120 frame fills 120 of them.

I'll drop the file-local pair and call sceJpegCreateMJpeg with kFrameCols and a kDecoderRows declared in the tracker header, next to a kDecodedBytes that the static_asserts use. That header will pull the frame constants in from analysis/pixel_stages.h. This keeps width as kFrameCols instead of inventing a decoder-specific width. The invariants will use the same names. The priority range will move into threadman.h for the sim run parser and the fuzzer. The existing static_asserts and the invariant memcmp should still pin the sizes.